The [RECV] log line is meant to mask everything in a reply except the member names and shown tokens. A bare phone number such as 010-5555-6666 still gets through as if it were a member name. Member names should be recognised strictly enough that no phone number, however the reply is shaped or cut, reaches the log.

IsMemberName accepts any string of 1 to 64 bytes made of ASCII letters, digits, "_", "-", "." and "$". A digit-led, hyphenated word like 010-5555-6666 satisfies that rule, so when a reply is malformed or truncated and such a word lands where a name is expected, ReceivedForLog probably treats it as a name and prints it unmasked. Masking names in the log would lose too much, so the name rule itself is what I tighten. A name must start with a letter, "_" or "$", and after that may also contain digits. I drop "-" and "." entirely, because they are exactly what holds phone numbers and decimals together. The 64-byte limit stays. I still need to check that no peer's real member names use "-" or ".", since any such name will now be masked in the log.

No other code in this file needs to change. The test should build many random replies from JSON punctuation, quoted strings, bare numbers, the phone number, Korean text, and direction and control characters, cut at random lengths, and run each through ReceivedForLog. It should assert that "5555", the Korean word, U+202E, ESC and newline never appear in the output. It should also keep the case where a listed code shows only its one token.